The class that joins per-page TIFFs into one multi-page file reports failure as a bool plus a string out-parameter. Callers in the page-rendering path then have to wrap that string in an Error by hand. The class should report failures the way the rest of the saving code does, so callers can pass errors on directly.

Today TiffPages::add and finish return false and fill a std::string& with a reason. When the io layer recorded a failure, that reason is io_->failure.reason(). So an Error that already exists is flattened to text. The caller in the render path, addPage and renderPagesApart, then rebuilds it with Error(failure). This is clumsy, and it probably drops anything the original Error carried beyond its reason text.

I want both methods to return Error directly and the header to include error.h. In add, success returns an empty Error. On failure it returns io_->failure itself when set, and otherwise a new "cannot write page N of the TIFF" Error. finish returns io_->failure after TIFFClose. Both keep "cannot join the pages into one TIFF" for a null handle. The callers shrink to passing the Error along. addPage still closes the spool before returning. A test should check that an io failure comes through unchanged, not re-wrapped, and that a clean finish returns an empty Error.